There is no toolbar or menu command that shows the order in which the current drawing's strokes were made. Users want a "show order" command that can go in the menu and launcher alongside export, print and replay. The setup dialog's list of launcher tools should offer it, and the tests should expect it there.

The setup dialog test checks the full list of names in the launcher list box, d.LnchLB. That list currently ends at pwTurnR, pwExport, pwPrint, pwReplay. A new pen type, pwShowOrder, is coming in next to replay, so the launcher list will grow by one entry at the end. The test has to expect "pwShowOrder" after "pwReplay". The menu list box (MenuLB) expectation keeps its current contents, because the new command is probably unused by default and so sits among the available tools, not in the menu. While editing this file I also move the QFontInfo and QFontMetrics includes into alphabetical position with the other Qt headers.

Other places need the same change. The menu defaults test must list pwShowOrder after pwReplay in the default launcher contents, both for a single monitor and for the mirror view. The menu-file parsing test should accept "PenType0=pwShowOrder" as a valid item, just as it accepts pwExport, pwPrint and pwReplay. The enum, the name table and the code that runs the command also need to be in place. I still need to check those against the full project so the order of names matches what the dialog produces.